When the sample scene is exported to .abc and a second animation is appended, nothing lets me check from the command line that each animation keeps its own length and exact keyframe times. `abcinfo` should list every animation's name, length and keyframe times, so a wrong export is easy to spot.

The scenecast test already exports `robot.gltf` to `robot.abc`, appends the Wave animation, and uses `ExpectMatchesScene` to compare both scenes against the glTF source. That comparison probably checks the sampled content and not the keyframe list an archive actually stores. Wave's keys (0, 500, 800, 1100, 1400, 2000) are uneven. If the exporter resampled them onto a fixed step, or merged them with static_model's keys (every 500 up to 3000), the result could still look right. I want `abcinfo` to print each animation's name in quotes, its length, the key count and the comma-separated times. Exposing this through the tool, and not an in-process check, means users see exactly what the test checks.

`abcinfo` probably needs a look to add this line per animation, and its exact format must stay stable. The test runs `abcinfo` on `robot.abc` after the append. It expects a zero exit status and looks for both animation lines, each ending in a newline. Together these pin down that the second animation keeps its own length, 2000, and its own six keys, unmerged and unpadded.